The test suites write scratch files in several different ways. Some use a bare std::ofstream temporary, some wrap it in a scope, and some truncate explicitly. None of them checks whether the write actually happened. If a write fails, for example because a parent folder is missing, the test goes on against a file that is missing or stale, and the failure surfaces later as a confusing assertion. The goal is one consistent way for test code to write a text file, so a failed write is caught where it happens and each test reads plainly.

In the migration tests, raw std::ofstream temporaries create fixture files: an older backup that should be replaced, a plain file named "tasks" sitting where a folder is expected, and a ferro_win.toml in the data folder for the case where FERRO_WIN_CONFIG is unset. Each of these streams is closed and discarded with no check. If opening the stream fails, the test quietly runs against the wrong filesystem state. The tests that deliberately put a file where a folder should be depend on that file actually existing.

The fixtures elsewhere already call a helper named write_text, and the history, notifier and legacy-migration tests are switching from ofstream to test::write_text too. So I'm replacing each ofstream in this file with test::write_text(path, text). That reads as one statement and removes the need for the brace-scoped temporaries that only existed to force a flush. I'd rather reuse that shared helper than add a local lambda, because a local version would split the behaviour again. With ofstream gone, the <fstream> include is dropped here, and in the history and legacy-migration test files as well.

The text written stays byte-identical, including the TOML with escaped quotes and newlines, so the migrated name "here" and the expected "创建任务目录失败" error path do not change. The backup case still needs write_text to replace any existing content, the way an ofstream opened without append mode does; the helper's overwrite behaviour probably deserves a check. The tests themselves should keep asserting the same outcomes. What changes is that a broken setup now fails at the write.